The ICO decoding tests and at least one other image test file each carry their own copies of the little-endian byte writers, and each builds a binary PPM for ImageMagick by hand. The copies can drift apart and make the tests noisy. These helpers should live once in the shared test support header, and every test file should use that one copy.

In this ICO test file, Put16 and Put32 are defined locally in the anonymous namespace. They write 16- and 32-bit values low byte first. The ImageMagick test builds a P6 header for a 24 by 24 photo by hand, appends TopDownRgb of it and writes the bytes out. A sibling test file has the same two writers plus its own WritePpm helper. I'll move Put16, Put32 and WritePpm into the shared test namespace as inline functions next to TopDownRgb and MakePhoto. Then this file only needs using-declarations, and the PPM setup becomes one WritePpm call on the photo and the source path. WritePpm takes width and height from the image, so it also replaces the hard-coded "24 24" header. While I'm in that header, TopDownRgb can return ImagePixels(image).rgb from the MagickInterop header instead of looping over the rows. I'll include that header there.

Moving the helpers has to leave no duplicate definitions in the anonymous namespaces. A local copy next to a using-declaration of the same name would probably make calls ambiguous. The other test file also needs its ReadFileBytes using-declaration checked, since it may no longer be used. The existing tests should keep passing unchanged. The key checks are that the hand-built ICO bytes stay identical and that TopDownRgb still yields rows from the top in red-green-blue order, which the ImageMagick comparisons depend on.